The main frame source and the window-level command-state test have drifted from the project's formatting conventions. Includes are out of order: wx/filename.h sits between wx/config.h and wx/dirdlg.h, and the test pulls in its own header among the project headers instead of first. Several statements also run past the column limit. These include the UPDATE_UI binding in the frame constructor, the key check in OnCharHook, and the long set literals in the test. Nothing behaves wrongly, but a formatter run leaves these files dirty and makes real changes noisy in review. The wanted outcome is these files formatted to the project style, with no change in behaviour.

The frame constructor binds one wxEVT_UPDATE_UI lambda over the id range WxId(kCmdSelectPhysicalDisk) to WxId(kIdHelpTopics). The lambda tells a menu apart from the toolbar with wxDynamicCast. It returns early for the toolbar when a process runs, a recovery runs or the app is busy. Otherwise it looks up the command's state and enables it. The lambda is written inline as the second argument, with the id range trailing after its closing brace. That is the layout a formatter rewrites, putting the event type and the lambda each on its own line and the id range together on a line after them. OnCharHook has a single if condition that runs too long, and the formatter would break it after the &&. In the includes, wx/filename.h is out of alphabetical order. I am going to apply what the formatter wants here and nothing else.

The main choice is whether to restyle by hand or let the project's formatter settle it. I take the formatter's output as it stands, even where it looks heavier than needed, such as the Bind call spread across its arguments. Hand-tuning would only be undone at the next formatter run. The logic stays exactly the same: the same early return, the same lookup through CommandOfWxId, the same id range, and the same FrameSwallowsKey call with App().scanned != 0.

The window test changes the same way. Its own header, linuxcore/command_states.h, moves first, separated by a blank line. The kAlways and scanned sets, and the expected toolbar set, are re-wrapped. The sets keep exactly the same members, so the test keeps checking the same enable rules for menus and toolbar. Since nothing is meant to change, no new test is needed. The existing command-state tests should pass unchanged, and the formatter should report these files clean.